When I look at a property on the cadastre portal inside the application's browser, I cannot carry it into our records. I have to close the browser, open the editor and retype the territory, parcel type, origin, numbers, building and unit by hand, which is slow and error-prone. The browser's "add record", "add building" and "add unit" menu items should open the editor with a new record already filled in from the page. If the page lacks a value, such as a unit's municipality and part, I should be told to fill it in myself. The Insert button should open the editor on the page of the list I am working in.

Today the window-run tests cover the automatic runs, the single check and the portal button that shows the current record in the browser. Nothing covers the path in the other direction, from a portal page back into a new record. The test world has parcels 1 to 5 and one building, 45, in part 1520. It has no parcel with a type, an origin, a numbering or a subdivision, no building with a building type, and no unit. So I extend the fixture first: a PZE parcel from origin 6 with numbering 1, number 123 and subdivision 4, a building 15 of building type 2, and a unit 7 with share 1/2 in building 1520 of type 1. These give every field I want to check a non-default value.

The capture itself belongs to the browser form's three menu actions, Pidatzznam1, Pidatstavbu1 and Pidatjednotku1. In the test I index them by RecordKind, which relies on Parcel, Building and Unit being 0, 1 and 2. I need to confirm that order before I trust the array. Triggering an action should hide the browser, show TInsert_Form on the matching kind and put that kind's record query from TDM1 into Insert state. The page values then go into the columns: uzemi, typ_parcely, puvod_parcely, cislo_1, cislo_2 and druh_cislovani for a parcel, typ_stavby and cislo_stavby for a building, cislo_stavby and cislo_jednotky for a unit.

Filling the record's own columns is not enough, because the editor's lookups run through their own queries. For a building, Obce_Query has to sit on municipality 554782 and CastiObce_Query on part 1520. Otherwise the combo boxes disagree with the record and posting it would probably attach the building to the wrong place. For a parcel, KatastralniUzemi_Query has to sit on 602582. A PZE parcel also has to leave DBRadioGroup5, the origin choice, enabled. I expect the editor to disable it for non-ZE parcels, so whatever sets the type also has to refresh that state, and I need to check where that happens.

The unit page is the one edge case where the portal gives less than the record needs. The test takes the municipality and part as missing and expects the last message to read "Na stránce jednotky chybí obec a část obce. Tyto údaje je třeba vyplnit ručně." For the parcel and the building, the last message must be empty, so the capture shows nothing when it finds everything. Each row then cancels the insert through the navigator and closes the editor, so that no half-filled record leaks into the following rows or into the final test, which ends the event loops.

Separately, the Insert button should open the editor on the kind of the focused list. If Stavby_DBGrid has focus, it opens Building. If no list has focus, it falls back to Parcel. The editor is modal, so click() blocks. I read currentKind and isModal from a zero-delay timer, close the editor from there, and return nothing if it was not actually shown modally. This keeps a non-modal regression from passing quietly. Focus changes are asynchronous, so I wait with QTRY_VERIFY before each click.

The tests therefore pin down the kind the editor opens on, the Insert state, the exact column values per kind, the positioned lookup queries, the enabled ZE origin group, the hidden browser and the warning for units as the last message. New slots go before automaticRunIsSeenAndClosingEndsIt, which must stay last.